The screensaver no longer loads on Windows XP. The GDI presenter calls DwmIsCompositionEnabled and DwmFlush directly, so the module imports dwmapi.dll. XP has no such DLL, and the loader refuses the whole saver before any of our code runs. We want the same binary to start on XP and fall back to its own frame pacing there. On Vista and later, where composition is on, it should keep waiting on the compositor as it does now. If the DLL is found, it must come from the Windows system folder, not from beside the saver or from the current directory.

Today the GdiPresenter constructor calls DwmIsCompositionEnabled and stores the result in composited_. present() then calls DwmFlush when composited_ is true, and falls back to pacer_.wait() when composition is off or the flush fails. Both calls come from the dwmapi import library, so dwmapi.dll is a hard load-time dependency. That is the cause of the failure on XP: the process dies at import resolution, and the composited_ check never gets a chance to help.

I could mark the DLL delay-load in the build instead. But that puts behaviour in linker settings, and a missing export would still surface as an exception. Instead I'll load the DLL myself and look up both functions at runtime. I build the full path from GetSystemDirectoryA plus "\dwmapi.dll" and refuse if it would not fit in MAX_PATH, so a bare-name search of the saver's folder or the current directory never happens. Casting from GetProcAddress's FARPROC needs an intermediate void(*)() to keep compilers quiet, so a small template wraps that. The bool goes away. dwmFlush_ holds the pointer and is non-null only when the library loaded, DwmIsCompositionEnabled exists and succeeded, and composition is on. present() then tests that pointer where it used to test the bool, so the fallback to pacer_.wait() keeps the same shape.

Edge cases: if the DLL or either export is missing, dwmFlush_ stays null and we pace ourselves. The constructor returns early when loading fails, but pacer_ is already initialised in the member list. The presenter now owns an HMODULE, so the header needs a destructor that calls FreeLibrary when the handle is non-null. It also needs copy construction and assignment deleted so the handle is not freed twice. The dwmapi import library can probably come out of the link settings; that still needs a look.

For tests, the real check is that the module's import table no longer lists dwmapi.dll. Beyond that: on a composited desktop, present() should still block on DwmFlush. With composition off, or with no DLL, it should use the pacer.